The binary .doc recovery engine pulls job-wide state by itself: the run folder, the running flag, the repair page and the shared selection values. That makes it hard to run or test outside a full job. It also carries its own hard-coded English "Word not installed" message. The engine should be given its job context when it is created. The installed engine set should keep building both engines with Word attached as it does now.

Right now the installed-engines wiring does two steps. It calls CreateDocEngine() and then pokes m_pWord afterwards. The docx lambda does the same with a bare CDocxRecoveryEngine. The doc engine then reaches into g_repairPage, g_repairRunning, platform::RunFolder() and GetSelectionValues() on its own. Because of this the engine is tied to the job layer. I'm giving CDocRecoveryEngine a constructor that takes the work folder, a running flag, an EngineHost and the Word object. A job-side factory then supplies those. So here I swap both lambdas to the job-level factories and include the job engines header. I don't keep setting m_pWord by hand after construction, because the factory should own the whole setup.

The RepairEngines comment needs updating to match. The fuzzers, the bench, and the tests that called CreateDocEngine() move to CreateJobDocEngine() with no Word argument. The Word-missing test should build its expected message from the language store rather than a literal. It should also check that the message starts with "message Quorvel needs Word".